The process tests repeat the same behaviour separately for the POSIX and Win32 hosts. Each host checks on its own that a started process's exit code can be polled, that a synchronous shell returns only when the program ends and gives its code, and that a missing program raises error 53. Each host uses slightly different commands and cases. The two hosts are meant to behave identically here, so these contracts should be stated once and run against every host. Each platform's own tests should keep only what is truly particular to it.

In the POSIX process tests, several cases describe behaviour both hosts share. A shell started with `exit 3` is polled until its code is 3, and that code is still remembered once reaped. `syncShell` blocks through a short sleep and returns 4, with the marker file already written. A table of unfindable command lines, including empty and blank ones, gives 53 from both `start` and `syncShell`. The Win32 suite repeats much of this with `cmd /c exit 7` and `exit 3`, plus a 53 check for `start` only. The file-system tests are being handled the same way: create-folder and copy-overwrite cases move into the shared `HostFileSystem` suite, so processes should probably get a matching shared suite.

I'll drop these shared cases from the POSIX file and rely on a host-agnostic process suite that runs the same assertions against both implementations. That suite still needs checking, or writing, so it covers everything being dropped. That means the polled exit code and its memory after reaping, the synchronous wait observed through a side effect, and the full list of missing-program lines for both entry points. It should also cover the Win32 check that an unopenable pid has no exit code. The POSIX-only pid 1 case is close to that and stays here.

What stays in the POSIX file is specific to that host. A running process reports still-active and a signal maps to a code, pid 1 cannot be read, children get empty input, and drive paths are mapped through the prefix. The shared suite's commands must run on both hosts, so the test fixture probably has to provide the command text for each platform. Win32 also no longer needs the `AppError` include.